The assembler silently changes what a source says in two cases. A NUL byte in a line ends what is read of that line, so whatever follows it on the line is dropped with no message. A tab inside an fcc text, or right after the apostrophe of a character constant, is read as spaces, so the program gets $20 where the author typed a tab. Both should be reported as warnings, -Wnul and -Wtab-in-text, with clear wording and the right line. Tabs used as ordinary field separators or inside comments must stay silent.

The reader already notes where a NUL byte stands in the line (`first_nul`), and it turns every tab into spaces up to the next tab column, so `line` never holds a tab. Both effects are silent today. I am adding two warning kinds, `nul` and `tab_in_text`. That means two more enum entries, `WARNING_KINDS` going from 27 to 29, two names for the -W table, two form constants to tell fcc text apart from a constant, and wording in `warning_text`. The check functions will sit beside `check_text_end`. The read loop has to remember where a tab followed a "/" and where one followed an apostrophe, since after expansion the line can no longer tell.

The test file has a limit that comes first. `Trap::source` and `Said::source` are `const char*`, and a string literal with an embedded NUL read through a `const char*` ends at that NUL. So a NUL test would quietly test a shorter source. I am changing both fields to `std::string_view` and writing those sources as `"..."sv` literals, which keep their full length. `Diagnosed` is built from a string, so I construct it explicitly with `std::string(trap.source)`, using brace initialisation. I could have used a `std::string` member instead, but the tables are constant arrays of literals, and `string_view` with `sv` keeps them cheap while still carrying the length. In `ChangeNothingElse` the filter can call `find_first_of` on the view directly, and appending the view to `all` now keeps the NUL bytes rather than cutting each source short.

For NUL, the rule is to warn only when something other than blanks or further NULs follows. The trap `" nop\0\n nop\0 \0\n"` must draw nothing. The trap with `start\0\tlda\t#$41` on line 1 and `fcc /AB\0C/` on line 3 must draw `nul@1` and `nul@3`, and line 3 must also draw `fcc-delimiter@3`, because the reader never sees the closing slash. The wording check pins the column (6) and shows the lost text with its tab already expanded: `'lda     #$41' is not read`.

For tabs, these must warn: a tab inside `fcc /A\tB/`, `lda #'\t`, `fcb 1,'\t` (which also draws `fcb-char@4`), and `cmpa #'\t' tab?`. Just as important is a silent trap with tabs in the places that matter most in practice, which must not warn:
- a tab between fields;
- a tab after `#'A` that starts a comment;
- a `*` comment line containing an apostrophe and a tab;
- a `;` comment with the same;
- a tab after a closing "/";
- `nop '\tx`, where the mnemonic takes no operand.

That last case is why the constant check skips inherent, register-pair and similar classes, and only counts an apostrophe that ends the first word of the operand.

The wording tests fix the exact messages. The fcc form reads "a tab in the fcc text is read as 1 space: write $09 with fcb", with "spaces" for counts other than one. The constant form reads "a tab right after an apostrophe is read as a space ($20): write $09". Each message ends in its `[-W…]` tag. The help text or documentation that lists the warning kinds probably needs a look too.